When the player opens a cue sheet or .toc file, it creates a helper folder in the system temporary directory so libcdio can read the disc image. These folders are removed when the program exits normally. If the program crashes or is killed, they stay behind, and they pile up over time. The next start should clean up folders left by runs that have ended. It must not touch folders that belong to a copy of the program that is still running. Otherwise a second instance could lose the files it is reading.

Today `cueAsLibcdioReadsIt` and `tocAsLibcdioReadsIt` each call `mkdtemp` with a pattern like "sonorell-cue-XXXXXX" or "sonorell-toc-XXXXXX" under `fs::temp_directory_path`. They record the folder in the `aliasFolders()` map, and an `std::atexit` hook removes the folders. That hook only runs on a normal exit. A crash or a signal leaves the folder, and its symlink or rewritten sheet, in the temp directory forever. The random suffix says nothing about which run made a folder, so a later start cannot tell an orphan from a folder that another live instance is using.

I'll put the owner's process id into the name. A shared helper will build "sonorell-<kind>-<pid>-XXXXXX" and call `mkdtemp`, and both the cue and toc paths will use it. That also removes the duplicated creation code. A sweep then lists the temp directory and handles each entry with either prefix. Both prefixes are 13 characters long, so I can parse the pid with `strtol` from that offset. I'll use `kill(pid, 0)` to ask whether that process still exists. A return of 0, or a failure with `EPERM` (alive but owned by someone else), means I keep the folder. Otherwise I remove it with `remove_all`, ignoring errors. I skip a pid that parses to 0 or less, and I skip my own pid. An old-style name whose random suffix starts with a letter parses to 0, so it is left alone.

I considered a lock file or an age threshold, but both are more state and more guesswork than needed. The pid is the simplest signal that works across instances. Pid reuse can make an orphan look alive. That only delays its removal to a later start, and it never deletes a live folder.

The sweep should happen once per process, before the first alias folder is made. A function-local static in `aliasFolders()` does this without touching startup code: it runs the sweep the first time the map is reached. The cost is paid only by runs that actually open an image. I'll also declare the sweep in the header so a test can call it directly. It needs `<signal.h>`, `<unistd.h>` and `<cerrno>`.

A test should create a folder with the cue prefix and a pid that is almost certainly unused, such as 2147483000. It should have a subfolder inside, so the removal has to be recursive. The test should also create a toc-prefixed folder carrying the test's own pid. After running the sweep, the first folder must be gone and the second must remain. Then the test removes its own folder.